The report engine module and its helper still carry the old "CrystalRdc" naming: modCrystalRdc, CrystalRdcHelper, GetCrystalRdcApp, ExibirRelCrystal, debug_rdc_DumpCdo. These names appear in error origins ("Origem:" chains) that users see in message boxes. We want everything renamed to the neutral "MotorRel" family: modMotorRel, MotorRelHelper, GetMotorRelApp, ExibirRelMotor, debug_rel_DumpDados. That way the code, the headers and the user-visible error text describe our own report engine and no longer name a product. The error-handling tests that assert on these strings have to follow.

This test file drives the error helpers in modErros. It raises error 429 through a pass-on chain of three frames and checks that Err.Source is joined with "\r\n" plus the indented "<- " prefix. It then checks that MostrarErro turns that chain into "Origem:" lines and adds the calling frame frmZVPrelo.cmdVisualizar_Click(). Another test calls TratarErro with a module and procedure name. All these literals use the old names: modCrystalRdc.GetCrystalRdcApp(), CrystalRdcHelper.OpenReport(), frmZVPrelo.ExibirRelCrystal(), and debug_rdc_DumpCdo().

The rename touches more than this file. The module header moves to report/modMotorRel.h, the helper's kModulo becomes "MotorRelHelper", and the form and module tests change with them. So these strings have to match what production code now puts into Err.Source. Here the chain is built by hand through raiseThrough, so nothing would fail if I left it. But keeping the old names would leave the test documenting a call path that no longer exists, and it would drift from the frmZVPrelo test that checks the same chain from end to end. So I am changing the strings, not the structure. The "\r\n" separator, the nine-space "<- " indent, the lines.mid(4) slice, the error number 429, the description "não criado" and the assertion that Err.Number stays 53 all stay the same.

The TratarErro case just passes its module and procedure names through to the box. I only need to rename them to modMotorRel and debug_rel_DumpDados() to match the renamed dump function, and still expect exactly one message. What the test should pin down is unchanged: how the origin chain is formatted and how MostrarErro appends the caller. It now uses names that actually exist. I should grep the rest of the project for leftover "Crystal" or "rdc" text in user-visible strings, build files and includes.